Before photos are converted and the register's storage is rewritten, there needs to be a backup to fall back on. Today a backup can only be taken when the register is a file. A register on a server gets none. Such work should first leave a restorable copy in the backup folder, whichever engine holds the register.

Right now the header offers takeBackup, which writes the file's own backup under the day's daily name or a name with the time. That assumes the register is a file that can be copied. The coming photo conversion rewrites many rows at once, card pictures and JPEG photos under schema version 8, and on a server there is no file to copy. So I'm declaring one entry point that covers both cases. When db::registerIsAFile() holds, it simply defers to takeBackup. Otherwise it creates the folder and exports the server's register with db::exportRegisterToFile into a file there, under an extra backup's name. It tries extraName with increasing attempts until it finds a name not yet taken, then shares that file the way the register is shared. I'm not taking an interruption parameter, since the export has none to pass through.

A test should check two things. On the file engine, the result should match what takeBackup produces. In the server case, the exported file should land in the folder, carry a fresh name, and never overwrite an existing extra backup.